The test sources no longer match what the project's formatter produces. Single-line if/else bodies in TearDown and misaligned trailing comments in this file show up as noise whenever the formatter runs. The files should be brought in line with the formatting configuration so formatting checks pass and later diffs stay clean.

In this test file, the HandOver struct's trailing comment on `requests` sits five columns off from the comment on `sent`. TearDown writes its restore of USERPROFILE as a one-line if and a one-line else. Both forms disagree with what the formatter produces. In other files the reverse happens: calls that were wrapped fit on one line under the current column limit. This points to one formatter pass over the tree, not hand edits. So I apply the formatter's output as it stands and do not restyle by taste. Behaviour must not change, and here TearDown still sets USERPROFILE from `previous_profile_` when it exists and unsets it otherwise.

Other test files carry the same TearDown pattern with `saved_` and get the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterward should report nothing left to fix.